Forms that have a main menu come up with the wrong layout. The stored form height already counts the menu bar, but today the menu bar sits on top of a client area that is sized to the full stored client height, so the window is taller than designed. Forms with a menu should open at their designed overall size, with the client area exactly as stored.

Right now TForm::Load reads ClientHeight into a local variable and uses it only to size client_. The main menu, which Build adds later as a child, then takes its natural height on top of that. The stored Height is client height plus menu bar, so the bar gets counted twice. To fix this I keep the client height as a member, client_height_, and in Build, once the children exist, I set each TMainMenu child's size request to Height() minus client_height_. The bar then takes exactly the space the client area leaves. I do this only when Height() is greater than client_height_, so a zero or negative request never happens. If no height was stored, ClientHeight defaults to Height(), and the menu keeps its natural size.

The header needs the new member next to placement_. A test should load a form with a menu and with Height larger than ClientHeight. It should check that the window's overall height matches the stored Height and that the client area keeps ClientHeight.